Releasing a perch listener that has a deep backlog of queued connections is slow. Each waiting frame is written to the spool on its own, so a few thousand queued senders make the release take about as long as that many separate spool writes. The release should take well under a tenth of the time those single writes would take. It should still store every queued frame exactly once. The benchmarks need a measure of this beside the single-write baseline, so a regression shows up. That measure must not run, and must not mislead, on a kernel that cannot queue that many connections.

This file already pairs each fast path with a plain baseline: delivery and the registry lookup against raw SQLite, and the frame reader against a plain loopback read. Each pair is recorded as a Compare of two named timings. The listener's release has no such measure. Until now it handled each frame with its own spool::spool_message call and swallowed any exception, so a backlog of N frames cost N transactions. The listener side is moving to collect the read frames and store them through spool::spool_messages in one go, retrying on failure. A benchmark should show whether that actually pays off.

The measure I want is relative, not absolute, because absolute times vary by machine. Each round queues 4000 frames (kQueued) at a fresh PerchListener::bind for one perch. Each frame gets its own TcpStream::connect and protocol::send_message, and this setup stays outside the timing. I then time only the destruction of the listener. That same round I time 4000 spool_message calls to a second perch with the same sender and kBody. The two timings go into a Rounds named "Release 4000", and kRelease compares "release" against "spool_message x4000". A comment records the aim of under a tenth. To time the destruction I assign std::unexpected to the listener inside the timed lambda, which destroys the held listener at that moment. Letting it fall out of scope would put the release outside the timing.

Several edge cases need guarding. The kernel queues at most the smaller of /proc/sys/net/core/somaxconn and SOMAXCONN connections. If that is not above 4000, the sends would block or fail, so I skip with an error instead of timing something else. A failed bind or a frame that is not sent also skips the benchmark. Both spools are created once with pending_count before the loop so creating the file is never timed. After each release I check that pending_count for the queued perch rose by exactly kQueued. A fast release that dropped frames must not count as a win. The count is read before each round because earlier rounds leave rows behind.

The benchmark is registered with three iterations and millisecond units. Each round is heavy, thousands of connections plus thousands of writes, so a few rounds are enough. This needs algorithm and fstream for the somaxconn read, plus the spool header. The header comment should also mention the new measure.

Correctness belongs to the tests, not to this benchmark. The listener test should release a deep backlog while other processes write the same spool, and check that every frame is spooled exactly once within the release ceiling. The spool test should pin that a batch leaves the same rows as single calls and is all-or-none. It should also check that invalid text refuses the whole batch before the spool is opened. The benchmark only guards the speed claim, together with its count check.